The failure drills cover a damaged or unreadable store and a bad key setting, but two real-world faults are untested. The first is another process holding the store's write lock longer than the store is willing to wait. The second is the trace library behind the debug log being absent, unable to create its log folder, or writing to a full disk. In each case the service has to keep blocking the forms it protects. When the store cannot be written, it must also report the failure and leave the stored items as they were. Nothing may hang on the log.

The drill file already has a fixture with helpers for this kind of test: `Start`, `Store`, `Stop`, `Failures`, `recorder`, `ExpectStillBlocks`, `PostForm` and `StoredItems`. `StoreDrill` breaks the store file, and `KeySettingDrill` spoils the key setting. Each drill checks the same three things: the store value fails, blocking continues, and `kParent` is still what is stored. I want two more drills with that same shape: one for lock contention and one for the debug log's trace library.

For the lock, the holder has to be a genuinely separate SQLite user. If I fork this test process and take an exclusive lock in the child, the child shares SQLite's in-process lock table with the parent, so the lock would not block the way a foreign process does. Instead I fork and exec `/bin/sh`, which pipes commands into the `sqlite3` shell on the database file named by `ORVEXDAL_REGISTRY`. The commands are `.bail on`, `BEGIN IMMEDIATE`, and a `CREATE TABLE drill_lock` so that a write is actually pending, then `.print locked`. A trailing `sleep 120` keeps the shell's stdin open, so the transaction never ends on its own. The child calls `setpgid(0, 0)`, which puts sh, sqlite3 and sleep in one group that I can kill together.

The test reads exactly six bytes from a pipe and expects "locked" before it stores anything. That removes the race where the store runs before the lock exists. If the `sqlite3` shell is missing, or bails out early, the read comes up short and the assertion message names the real cause. Cleanup goes in a small RAII reaper that sends `kill(-pid, SIGKILL)` to the group and then calls `waitpid`. That way an early `ASSERT` cannot leave a process holding the database lock for two minutes. This needs `<signal.h>` and `<sys/wait.h>`.

The drill only means something if the store's busy timeout is finite and well under the 120 seconds the holder stays alive. Where that timeout is set still needs a look. If the store waits indefinitely, this test hangs instead of failing. While the lock is held, the drill asserts that `Store` returns a negative value, that `Failures()` is not empty, and that blocking continues. While the holder is still alive, it asserts that both `kParent` items are unchanged. I clear `recorder` first so that only the failures from the locked write are counted.

For the trace library, I drive `VxCommon::DebugLog::Instance()` directly and run three cases. In the first, the library folder is a fresh temp folder with no library in it. In the second, the log folder sits under a plain file, so it cannot be created. In the third, `orvexdal.log` is a symlink to `/dev/full`. Only the disk-full case is expected to open, so `Open` and `IsInitialized` must both report false in the first two cases and true in the last. Each case calls `Uninitialize` first. After the loop the test uninitialises once more, so a half-opened log cannot leak into the next case or into other tests. If `Open` currently leaves partial state behind on failure, that code will have to change too.

The test itself should pin down two things. First, the reported open state in each case. Second, that `Start`, storing `kParent`, blocking and `Stop` all succeed whatever happened to the log. The disk-full case matters most here, because it proves that a log which opens fine but cannot write does not stall or fail the calls that protect forms.